The local status server accepts a Host header such as "[::1]x:" plus its port as if it named a local address. Only exact local hosts on the server's own port should be answered; anything else, including a bracketed IPv6 literal followed by junk, must get 421.

The test table in AnswersRoutesAndRejectsEverythingElse already requires a 421 with "只接受以本机地址访问" for "127.0.0.1" with no port, for a port other than m_server.Port(), and for "localhost.evil.example" with the right port. A bracketed IPv6 literal with trailing characters before the colon, such as "[::1]x:" plus the port, is probably getting through. The likely cause is that the Host check splits off the port by searching for the last colon, or strips the brackets loosely, and then matches "::1" without checking that the closing bracket comes right before the port separator. The fix belongs in that Host validation and still needs a look: after a closing "]" only end of string or ":" followed by the port may come, with no other characters. Patching the one case is not enough.

The test should pin this exact form to 421 while the existing cases keep their expected answers. I should also check that a correct "[::1]" with the right port is still answered if the table covers it.